The WAV writer and the SigMF writer each carry their own private copy of the same routine. It writes 16-bit values little-endian, passing the buffer straight through on a little-endian host and converting it in blocks on a big-endian one. The two copies differ only in name, so a fix to one can silently miss the other, and the big-endian branch is hard to exercise. I want a single shared routine that both writers use, callable from outside its file so it can be tested on its own. The bytes each writer produces must not change.

Right now this file has an anonymous-namespace helper, WriteSamples. On a little-endian host it hands the span directly to ReplacingFile::Write. Otherwise it fills a 65536-byte block with PutLE16 and writes the block, returning false on the first failed write. The SigMF writer has the same body under the name WriteValues. WriteWavTo calls WriteSamples between the 8 header bytes after the first 40 and the auxi chunk, and any failure in that sequence gives kWavWriteDataError. The duplication is the problem. Only one copy can end up being fixed, and because the big-endian branch never runs on a typical host, a divergence would go unnoticed.

I'll make one non-static function, WriteValuesLittleEndian, declared in the WAV writer's header next to BuildWavHeader. I'll put a forward declaration of ReplacingFile there so the header doesn't have to pull in the file class. The definition goes at the end of this file, outside the anonymous namespace, and the SigMF writer calls it in place of its local copy. I could have made a separate header for it, but the WAV header already declares the shared format helpers, and the SigMF ci16_le/ri16_le data uses the same layout as WAV PCM data, so keeping it there seems reasonable. I'll leave the body exactly as it is.

Edge cases are unchanged. An empty span writes nothing on the big-endian path and passes a zero size on the little-endian path. The inner loop only adds pairs while n + 2 fits in the block, so a block never overflows. For tests, I want to pin down the byte order for negative values, such as -2 written as FE FF. I also want a span longer than one 32768-value block to check the block boundary, and a failed write to return false. The WAV and SigMF outputs should come out the same as before.